The raster routines fill shapes row by row, but today the platform only offers single-pixel writes, so every fill goes through PutPixel one pixel at a time. The platform should be able to write a whole horizontal stretch of one row in a given colour. It must clip exactly as PutPixel does, so that fills draw exactly what they draw now.

The platform header declares PutPixel, which drops anything outside 0..319 by 0..199, plus GetPixel and Line. A raster routine that fills a span has to call PutPixel once per column. That means a call and a bounds check for every pixel, when a row could be clipped once and written in one go. I'll declare PutRun(x1, x2, y, colour), which takes both ends inclusive in either order. It writes the pixels PutPixel would write one by one, clipped the same way. It takes an explicit colour, like PutPixel, rather than using the current colour the way Line does, and it leaves the SetColor state alone.

The edge cases are the ones PutPixel already handles. Either end may be INT32_MIN or INT32_MAX, or far outside the screen, so I should clamp in a wider type and not compute x2 - x1 in int32. A row outside 0..199 draws nothing. Each backend's implementation still needs a look. A randomized test should draw runs with extreme and reversed ends, compare them against a per-pixel reference of page 0, and check that GetColor is unchanged.